The blend API is loosely typed. SetBlend and CurrentBlend take and return plain ints, and a second numbered entry point with its own 0–3 kind numbering sits beside them. The header already calls the BlendMode enum the only blend vocabulary. Callers and stored draw state should use that enum directly, so there is one way to pick a mode and mismatched numbers are caught at compile time.

Today SetBlendKind maps 0 solid, 1 alpha, 2 shade, 3 light through a small table onto the BlendMode values and silently ignores anything else. SetBlend(int) accepts any number, stores it in DrawState::blend as an int, and relies on DrawnBlend to draw unknown values as solid. So there are two numberings, and neither the compiler nor the reader can tell which one an int means. I am dropping SetBlendKind instead of keeping it as a convenience. Its own comment calls it the form for callers holding a kind. The test and glow-sprite callers I know of use literal kinds and can name the mode instead, though whether any other caller holds a kind still needs a look.

Along with removing SetBlendKind, SetBlend and CurrentBlend move to BlendMode, and so do DrawState::blend and the locals and test structs that store a mode. Tests that pass raw numbers cast them explicitly, which keeps the "unknown draws as solid" path covered. DrawnBlend still takes an int. The replacement test should cover every mode, including MaskBlend, which the kind table never reached. It should check that each mode reads back as it was set and that ResetDrawState returns to AlphaBlend from each one.